When a fitter adjusts the readhead's air gap, the signal level only shows up as often as the poll cycle happens to read it, which can be too slowly to follow the adjustment. The signal level should be read often enough to give live feedback while the fitter adjusts the readhead. The line must stay quiet when the user has stopped reading or a mounting check is running.

Right now the constructor sets up the poll and search timers, and shutdown switches both off. The signal level comes in when the cycle reaches its "a" index in pollStep, or with a mounting check's replies. Between those reads there is no way to raise the rate. I will add a separate IntervalTimer at kGapWatchPeriodMs, wired the same way as the poll timer: it does nothing while stopping() and runs inside guarded, so an exception gets the same handling. The timer starts disabled and only setGapWatch turns it on.

The tick itself has to check that read encoder is on, that no mount check is running, and that a line and an encoder are present. It skips the extra read if an "a" reply arrived within the period minus a slack, so the cycle's own reads count. shutdown has to disable this timer along with the other two, or a tick could fire after the port is closed. Tests should cover that shutdown stops it, that it stays silent when read encoder is off, and that it reads at least once per period.